When a box lists several POP3 or SMTP servers, the run deals with them strictly one after another. Each distant server's greeting and login wait adds to the total, even though that wait could overlap the previous server's transfer. The next server should be opened and logged in while the current one is still working. Everything the user sees must stay as if the servers ran in turn: run log lines, box-log transcripts, spool names and texts, the identifier file and exit codes. Accounts sharing one host and port must still take turns, since providers may allow only one connection.

Today a box's servers are handled in sequence. The send session takes the box and a profile and, I believe, opens its own connection when its turn comes. The POP3 path probably works the same way. The only multi-server test here, EveryServerOfTheListIsTried, checks that each listed server is tried. Nothing checks timing or ordering across servers, so a slow greeting (the tests model one as a 150 ms pause) and a slow PASS (100 ms) are paid in full for every server.

My plan is to open the next server's connection, and for POP3 its login, alongside the current transfer. I'll hold that opening in an early-connection object handed to the session: the session takes its own early connection (null means open it now) and the next one's. If the opening never gets its turn, it closes itself. I prefer this to running whole jobs in parallel. The spool numbering, the identifier file and the run log are shared and written in order, so letting full jobs interleave would reorder m000N.msg names and log lines. Limiting the overlap to connecting and login keeps every visible write in its turn. Anything the early opening logs, such as its transcript or its errors, must be held back and shown under its own server's heading.

Several edge cases need explicit handling. If the early connect is refused, the result must be a "Cannot connect" error line in that server's turn, after the previous server's lines, with exit code 105. A refused login gives the "Pass." error in turn. A server that hangs up while its early connection waits must be opened anew in its turn, with the same outcome as if nothing had happened. On a stop (SIGTERM, treated like ESC) during the first transfer, the early connection must be closed. If its login went through, that means a QUIT after PASS and STAT. If it was still waiting for the greeting, nothing at all should be sent, and the run ends with "aborted by user ..." and 106. Two accounts on the same host and port must not be opened early at all: the second has to wait until the first has said QUIT.

I don't want the tests to rely on the clock. The script server needs two new steps. WaitUntil blocks until another server's flag is set, and fails by name at the deadline. Do sets a flag. The script server also needs to listen on 127.0.0.2 and 127.0.0.3, so each server in the list has its own address and the identifiers differ by host.

The POP3 test will run three accounts through the real binary. Account a's first RETR waits until b's PASS has been answered, and records whether it overlapped. In the fine case, b's first RETR does the same with c. From the run log I'll keep only the job lines and compare them exactly. I'll also check the spool names and texts, the e-mail.uid contents, the exit code, and that the second server's transcript heading in BOX1.log comes after the first server's only USER and QUIT. The SMTP test does the same for two spools: the first server greets only after the second has accepted its connection. It covers the refused case and a stop during MAIL FROM, where the second server should receive QUIT.

The same-host turn test needs the second server to start listening only once the first dialogue's QUIT arrives, on the same port, and the message already known from the first must not be fetched again. Break-point coverage of the early login in the fault suite also needs work, and whatever calls SendSession needs updating to pass the client and the connections.